The stage data tests still hard-code the cartridge's format facts: sixteen stages, the 127-object limit per stage, and the object bank's file arithmetic. They also expect object packing to report success or failure as a plain string, but packing and the other fallible operations are moving to a shared result type. The tests should follow the shared format definitions and the new result form. There is also a gap in coverage: the chip and map round-trip test would still pass if the encoders wrote nothing. A test is needed that proves each encoder writes each changed entry to its own byte.

Today the fixture's Decode loops over a literal 16 stages. WriteObjectBlock finds a stage's object data as 0x74000 + pointer − 0x7FF0 + 1. The packing tests compare StageData::PackObjects against "" or against the message constants. The 127-object case uses literal 127 and 128, and the while loop in the too-many-objects test reads StageData::MaxObjectsPerStage. The counts and the limit now come from LevelFormat, and the packer probably returns an Outcome, so these tests have to follow both changes. If they don't, they either fail to compile or end up repeating numbers that the production code no longer defines in one place.

For file offsets I want a single helper per layout fact, ObjectBankFile, Normal16File, Chip32File and MapFile. Each should be computed from the generator's bank numbers and not from the code under test. The RomImageData test already wrote out the same object arithmetic as 0x3A * 0x2000 + pointer − 0x7FF0, which equals the 0x74000 form used here. These helpers should live in shared test support rather than in one test file, so both suites compute offsets the same way. Using the address code itself would make the check circular.

Outcome comparisons become Outcome::Success() and Outcome::Failure(message), with the existing message constants inside. The refusal tests keep their before/after image comparison, because a failed pack must still leave the image alone. The 127-object test becomes taken = LevelFormat::MaxObjectsPerStage. It checks that the last row taken is (taken−1)/8, taken−1, 255−(taken−1), 7 and that the terminator row follows. The meaning stays the same; only the number's source changes.

The bigger gap is ChipTablesRoundTripThroughTheirBlocks. It decodes and then compares the tables against the image, but it never shows that encoding writes anything. An encoder that does nothing leaves the image unchanged, and the test still passes. I'll add a test that takes a few stages (0, 9 and 13, to hit different banks and pages) and changes one entry in each table. The tables are the 16x16 chips at plane 2 entry 0x31, the attribute entry 0x31, the 32x32 entry 0x40*4+3, and one map cell. XOR with 0xFF guarantees the new value differs from whatever the generator placed there. Then I encode into a copy through the span overloads and check two things: each target byte holds the new value, and the whole copy equals the original with only those bytes changed. The second check catches writes that land in the wrong place, which the per-byte check alone would miss.

The expected offsets must reflect the real layouts, not the in-memory indexing. Attributes sit 0x400 after the 16x16 block. The map set is the subtle one. In memory it is indexed page*64 + row*8 + column, but on the cartridge it is stored row by row across all pages. Page 5, row 3, column 2 therefore lands at MapFile + 3*256 + 5*8 + 2. That transposition is exactly what a wrong encoder would get wrong, so it belongs in the test. The failure message names the table and the stage so a failure points to its cause.

Stages that share chip sets don't affect this test, since I encode only the one stage I edit into a fresh copy of the image. The remaining edits, the loops over stages in this file and in the RomImageData test, just switch to LevelFormat::StageCount and the LevelFormat object limits.